The running-cost window is gaining a TEWI (Total Equivalent Warming Impact) section, and its new labels now appear in the shipped language files. Two problems follow for the language-file test. It flags the acronyms "TEWI" and "TEWI (EN 378-1)", which should read the same in every language. It also flags French entries that are legitimately identical to English: "Charge", "direct" and "indirect". The test should accept these so that translators are not pushed into forced wording and real missing translations still show.

The test checks each shipped language file against English. Any entry left the same as English is treated as untranslated, unless it is in the global kSameEverywhere set or in that language's own list of accepted identical words. French has such a list (Air, Application, Code, Conditions, and so on), and German has its own entries. The new TEWI strings will trip this check. "TEWI" is an acronym tied to the standard EN 378-1, so it is written the same way in any language. In French, "Charge" (refrigerant charge) and the split labels "direct" / "indirect" are ordinary French words that match the English.

The acronym entries belong in kSameEverywhere, next to SCOP, ESEER and EN, because they are language-neutral. The French words go only into French's list. Putting them in the global set would hide a real missing translation in German or another language, where "Charge" should become something like "Füllmenge". I keep the French list in alphabetical order apart from "HT", with lowercase "direct" and "indirect" sorting case-insensitively, so it stays easy to scan.

Other languages may also keep one of these words, for example if some file uses "TEWI" inside a longer phrase. Running the test over every shipped file will show whether more exceptions are needed. If one is, it goes into that language's own list. The test should keep failing on any other untranslated entry and pass with the new labels in place.